Error messages that open with the standard run-time error text ("File not found", "Path/File access error", "Invalid procedure call or argument") are built by hand at each raise site. In the process-start code, access errors even use a bare 75. The wording can drift from the error table. Every such message should take its prefix from the one standard text for its number and keep its own detail after it.

Right now RaiseStartError chooses between runtime::err::FileNotFound and a literal 75. It then glues a matching prefix onto ": cannot start \"path\" (strerror)". RefuseNul also types out "Invalid procedure call or argument: " itself before its NUL complaint. Both copies have to agree with ErrorText for the same number, and nothing makes them agree. The runtime is getting a RaiseAbout that builds "ErrorText(number): detail". Other callers in dispatch, the class table, the tokenizer and the text writer are being moved over to it. So here I only pass the detail, and I replace the 75 with runtime::err::PathFileAccessError, which I still need to check exists in errors.h.

The user-visible text should stay the same, as long as ErrorText returns exactly the old prefixes for FileNotFound, 75 and InvalidCall. That needs checking against the error table. The path passed to RefuseNul's message is still cut at the first NUL. A test should start a missing program (ENOENT and ENOTDIR), one that cannot be accessed, and one whose argument holds a NUL. It should pin the number and the full description each time.